Claude Code's status line gives each session's own cost in USD and how much of the context window is used, but the HUD throws both away. It shows only an estimated cost from token counts and pricing, and it knows nothing of context use. The session state should keep these reported figures so the cost and context shown match what the agent says.

SessionAgg holds only `cost`, which is the estimate built from token counts and pricing. It has nowhere to keep a figure the agent reports. The status-line report will arrive as its own event, and its fields are optional. So I am adding `reportedCost` and `contextUsedPercent` as optional doubles beside `cost`, and leaving `cost` as it is. The estimate is still needed wherever a session reports nothing. Projections can prefer the reported cost only when every counted session has one, and otherwise fall back to the estimate. The context window has no separate field; a reported window size will overwrite `modelContextWindow`.

`isEmpty()` decides what counts as a placeholder. A session created only by a report that carries a positive cost, before any tokens are counted, must not be treated as empty, so `isEmpty` also has to check `reportedCost.value_or(0) > 0`. The metrics engine, the ScopedMetrics projections and the JSON output all change to match. Tests should cover three things. A session with only a reported cost is not empty. A later report that leaves out its cost or context use clears it. And the aggregate has a reported cost only when all counted sessions report one.